Several source and test files each define their own file-worker option sets in anonymous namespaces. Both voice manager source files repeat the scrambled ones (kProtectedScrambled, kSourceScrambled) and their own WithSeparator helper, and the test files repeat kPlain, kProtected and kProtectedScrambled. When files are compiled together in one translation unit, these same-named definitions collide and the build fails. There is also a risk that the copies drift apart. Each scrambled option set should be defined once where all users can reach it. The safe-writes tests should build alongside the other file-worker tests without name clashes, and their behaviour should not change.

In the safe-writes test file, the anonymous namespace defines kPlain {0, 0}, kProtected {1, 0} and kProtectedScrambled {1, 1}. The file-worker test file defines the same three names. Each voice manager source file has its own copy of kProtectedScrambled and kSourceScrambled, and each has an identical WithSeparator that appends "/" unless the folder already ends in "/" or "\". On their own these files compile fine, because every copy is file-local. I expect the trouble comes from building several files as one translation unit. In that case the anonymous namespaces merge, and any two definitions with the same name are redefinitions.

The scrambled option sets are real shared vocabulary, so I'm moving kProtectedScrambled and kSourceScrambled into the FileWorkerOptions header as inline constexpr, next to kFileBusyTimeout. The manager sources then use vdb::WithSeparator instead of their own copies. That shared function still needs a look to confirm it behaves the same for trailing backslashes. Once kProtectedScrambled is in the header, every local copy of it has to go, including the ones in both test files. Otherwise an unqualified use would be ambiguous between the global name and the anonymous-namespace one.

For the plain and protected-only sets, I'm not adding more names to the header. A shared kPlain or kProtected would make easy-to-misread names part of the public header for a purely test-side need. Instead, the safe-writes test renames its local copies to kUnprotected and kProtectedOnly. The values stay {0, 0} and {1, 0}, and the names no longer match the file-worker test's kPlain and kProtected. The file-worker test keeps its names. Other test files with clashing file-local names (ReadFrom, kId) get the same treatment: they are renamed to something specific to their own file.

Nothing here should change behaviour. The voice map case still writes protected and unscrambled, the virtual voice case protected and scrambled, and regtmp unprotected. The killed-writer test still writes "old" then "new" with protection. The unprotected-read test still expects FileWorkerRead to return 2 with ERROR_SHARING_VIOLATION and to not wait out the busy timeout. No new test is needed. The existing suites passing unchanged, together with a build that puts these files in one translation unit, is the check that the header values match the old local ones bit for bit.